Resolving a path does not behave the way the system does. When a link's target contains "..", as in "a/../b.tvp" where "a" is itself a link, the ".." is applied to the text before the link is followed, so we can land somewhere other than where the system would. A loop of links is not refused either; it quietly falls back to an unresolved path. Path resolution should follow links component by component exactly as a lookup does, refuse loops, and keep treating not-yet-existing parts as written, so saves and extraction checks agree with the file system.

Right now the private `resolved` helper walks up from the given path until it finds an existing ancestor. It takes that ancestor's `canonicalFilePath`, appends the missing tail as text and runs `QDir::cleanPath` over the whole thing. This goes wrong in two places. `QFileInfo::absolutePath` and `cleanPath` fold ".." textually, so in "x/a/../b" the "a/.." disappears before anyone asks whether "a" is a link. The system would follow "a" first and then go to its target's parent. The second problem is that a link loop makes `exists` come back false, so the walk treats the loop as a missing part and appends its name as text. A loop is then treated as an ordinary path instead of something to refuse.

My plan is to replace it with a public function that resolves the way the kernel does. A relative path gets the current directory in front of it. I split the path into byte components, encoded with `QFile::encodeName`, and keep them on a stack taken from the back. I also keep a prefix `done` that never contains a link. Empty parts and "." are skipped. ".." only needs to trim the last component of `done`, because `done` holds no links. For any other part I `lstat` the extended prefix. If it is a link, I `readlink` it and drop either the link's own name or, for an absolute target, the whole prefix. Then I push the target's components back onto the stack so they get resolved in turn, including any links and ".." inside the target. I count links against the same 40 the system allows. Going over that returns an empty string, which is how a loop gets refused.

I considered `realpath` or `canonicalFilePath` applied repeatedly, but both need the whole path to exist. A save target usually doesn't exist yet. So as soon as one `lstat` fails I mark the rest as missing and append it as written. Nothing past a missing part can be a link, so textual ".." is correct from that point. There are a few edge cases. ".." at the root clamps to the root because of the `max` with 0. An empty `done` is reported as "/". A `readlink` that fails after a successful `lstat` is treated as a plain component. The target buffer is `PATH_MAX`.

`SafePathUnder` has to switch to the new function, and it must refuse when either the base or the target resolves to empty. Without that check, an empty root would make `WithSlash(root)` match far too much. The declaration goes into Paths.h. The write code in the other file probably drops its own link-following loop in favour of this, and it still needs a look to make sure it stops before any cleanup when it gets an empty result.

Tests should pin down three things. A save through a link whose target is "a/../b.tvp", with "a" pointing elsewhere, must write in the folder the system picks and leave the sibling untouched. A pair of links that point at each other must be refused before anything is cleaned. `SafePathUnder` must refuse a name that escapes through a link followed by "..".